When a request to a renderer fails, we only get back a finished Chinese sentence such as "Play：UPnP错误 701 …", plus a separate error number. Callers cannot tell what kind of failure it was without parsing text. Tests pin exact wording, and the message language is fixed deep in the control code. Failures should come back as structured values that name the action, what went wrong, and any code or detail. Wording can then be chosen where messages are shown.

Today `FailureReason` builds `action + "："` and appends a fixed Chinese phrase for each way the HTTP exchange ended. Failing that, it uses the `unreadable` text, then "UPnP错误" with the fault code and description, and finally "HTTP" plus the status. `ActionOutcome` carries that string and a separate `error` int for the fault code. Playback code builds its own sentences for its local checks: seeking past the duration, no current position, no RenderingControl service. Tests compare whole sentences. So presentation is mixed into the control layer, and anything that wants to branch on a failure has to lean on `error` or on text. I'd rather return one value than keep the string and bolt a kind onto it beside it, which would leave two things to keep in sync.

The value carries the action, a kind, a code and two pieces of text. The ended cases map one-to-one, and Unreachable and Other still collapse together, as they do now. The free-form `unreadable` string goes away. Its only case I know of is the volume that is out of range, so `ActionFailure` probably needs a flag for it that the rendering-control parsing sets. That flag is checked before the fault, in the same position `unreadable` holds today. A fault becomes Refused with its code and description, which may be empty. Anything else is HttpStatus with the status code. Callers that read `error`, such as the 701-while-playing handling, need a look so they switch to the failure's code. The local playback checks become kinds of their own. Tests should compare whole values, so they need equality and a printer for them.